Songs from a catalogue source that identifies tracks by its own ids rather than by file paths cannot be played. The player rejects them with "歌曲文件路径为空" (the song's file path is empty). Such songs should play from wherever their source says, and the address they are fetched from should not leak the user's credentials into the log.

Today `MusicPlayer::enter` fails any song whose `filePath` is empty with `NoAudioFile`. Otherwise it either plays a local file found by absolute path or checks the path against the media folder with `CatalogueConfig::isSafeMediaPath`. A song that carries a `sourceId` and no path never gets past that first check. I relax the check so a song is rejected only when it has neither a path nor a source id. I add a branch after the local-file case for songs with a `sourceId`. That branch asks a resolver, set from outside through `setMediaResolver`, for the URL. The player knows nothing about sources, so handing the decision to a callback keeps source-specific logic out of it. Hard-coding another URL scheme into the player would put that logic there.

Two edge cases need care. If no resolver is set, the song gets an empty `QUrl`. What happens to an invalid URL after this point still needs a look. The URL's query may hold credentials, so I log it without the query, as the cover loading code now does. Tests should check that a song with a source id and no path reaches the resolver. A song with neither should still fail with `NoAudioFile`. Local-path songs should keep their present behaviour.